A reprinted bank slip, or a statement slip, should name the payer the bank registered when the receipt was coded. Today it takes the name, document and address from the unit's current data. Once a tenant leaves, a new tenant comes, or the owner's details are corrected, a reprint prints someone the bank does not hold. The slip should stay faithful to the remittance whatever has changed in the unit since.

Today slipPayer reads the letter kept with the receipt's codes (sacadobco in Recibos). That letter only says whether the owner or the tenant was chosen. The name and address then come from the unit row as it is now, and with no letter it falls back to registeredPayer. The statement slip builds its Unidade from the unit in the same way. So any later edit to Aptos changes what a reprint prints. The letter alone cannot fix this. The details themselves have to be read from the receipt: its nine sacado*bco columns (name, document, street, number, complement, district, city, state, CEP), which the coding runs fill. I declare them once, in bind order, as KeptPayerColumns. keptPayerTexts gives the runs the matching texts, with Null turned into an empty string, so a kept name is never Null. keptPayer can then treat a Null name, or a missing column in an older file, as "not kept" and return nothing. slipPayer tries that first and falls back to the letter as before.

The statement slip needs the kept payer even when the unit no longer exists. So it calls keptPayer before looking up the unit at all. Its address formatting then goes through the bank's slipAddress so both slips print street, number and complement the same way. Tests should change the unit after the remittance and check that both slips, from any window choice, still print the file's payer. They should also clear the kept columns and check that the old fallback still applies.